The picture benchmark only makes photograph-like pictures: gradients with noise, each of which ends up as a JPEG. So the timing and peak-memory runs never exercise a large picture that transcodes to a GIF. For a PNG, that path counts colours over the rows and then reads the picture a second time into the GIF encoder, which is a different cost. We want the `make` mode to also write a 50-megapixel PNG with few colours, one that becomes a GIF, so that its time and its peak memory can be measured next to the existing photographs.

Today `make` writes photo10.png, photo10.webp, photo10p.jpg and photo50.png. The PNG and JPEG pictures are made row by row through `photo_row`, which draws a noisy gradient, and `make_png` always calls it. Every picture therefore has far too many colours for a palette. The GIF branch of the transcoder, with its colour counting and its second pass over the rows, is never timed or measured at benchmark sizes.

I'll add a row generator that draws diagonal bands. Each pixel's colour index is `(x / 37 + y / 23) % 200`, spread across the three channels. That yields 200 distinct opaque colours, under the 256-colour limit over white the colour count uses, so the transcoder should pick a GIF. It also gives runs of equal pixels, like a real flat-coloured graphic. I'll choose the generator through a defaulted `bands` flag on `make_png` rather than a separate writer, because the libpng setup is the same. The new picture is also made row by row, with no whole picture in memory, which keeps the peak numbers honest.

The size is 10000 by 5000, matching photo50.png. Both dimensions stay under the 65535 GIF limit, so the picture does not fall back to a JPEG on width. One edge case depends on the build: without giflib, the transcoder now turns such a picture into a JPEG over white. The benchmark still runs then, but it measures the JPEG path. That is probably worth remembering when reading its numbers. The PNG carries no alpha, so the transparent-alpha branch plays no part.

Both header comments need updating. One lists bands50.png as a 50 MP, 200-colour picture that becomes a GIF. The other says that only the photographs are noisy gradients that become JPEGs, and that the PNG and JPEG pictures are streamed. No test is needed for the tool itself. A quick check is that `time` on bands50.png reports a GIF output and that `peak` stays well below a whole-picture buffer.